If the database server goes away while the program is running and then comes back, the open screens cannot reach it again, and the user has to restart the program. The screens should reconnect on their own, see data written after the restart, and find each desk's working tables ready for the new session. This matters because a clinic's server may restart during the working day.

The start-up tests against a server already cover offering tables to an empty database, the server menu, and compaction. None of them covers a server that restarts while the program holds its connection. In that case the session is gone, and any per-session working tables such as po_desc probably go with it. What I need is for a screen's DataSource refresh to go through a fresh connection and for those working tables to be set up again. I still need to look at where the connection and session setup live, so that reconnecting happens in one place and does not get patched into each screen.

The test builds a new database, stores the server, registers the screens and runs StartUp. It then restarts the test server through server_->restart(). After that it adds a second patient, refreshes the PatientSearch screen's "Data1" source, and expects two records. That shows the screen reads the live data without the program being restarted. It also checks that po_desc exists again and is empty, which pins down that the session's working tables are recreated rather than missing.